The message-box tests, and the code and tests around them, pass style words as bare numbers: 0 for a plain OK box, 64 or 0x40 for the information box, 0x10 for the start-up stop box. A reader has to know the Windows message-box bit layout to tell what any of these calls shows, and nothing ties the tests to the values the program itself uses. The style words should be spelled as named values wherever a specific box kind is meant, so tests and call sites read as what they mean and stay in step with the program. Behaviour must not change.

Today the tests in this file call ShowMessage and BuildMessageBox with literal style words. ShowAndLook, escapeOnTheOkBoxGivesOk and the responder test pass 0. The caption test passes 64, and the data table for captions and icons holds 0 and 64 in an int column. The responder test also checks the captured seen.style against 0. Each of these means a particular box: OK alone, or OK with the information icon. The program already has names for the calculators' two styles, kStyleOk and kStyleInformation, which come with the core's form access. The known-message table elsewhere still writes 0 and 0x40, though, and start-up's fatal error passes 0x10. So the same meaning shows up in three spellings.

I want every call that means a specific kind of box to use the name. For the stop box, which only start-up uses, I add kStyleStop = 0x10 next to kDefaultMessageCaption in the messages header. Its comment says where the other two names live, so nobody defines them a second time. FatalError then passes kStyleStop. The application test builds its expected "style=%1" text from that constant instead of hard-coding 16, which is why it now includes the messages header. An enum would be more type-safe, but ShowMessage takes the raw Windows-layout word and callers combine bits. A plain integer constant keeps that contract and needs no casts at call sites.

In this file there are two edge cases. The caption data column is declared as int, so I wrap the constants as int{velquist::kStyleOk} and int{velquist::kStyleInformation}. That makes the row type exact for QFETCH and rejects any narrowing. The comparison of seen.style against kStyleOk should still compile as long as both are the same 32-bit integer type, but I will check that when I build. The first BuildMessageBox call in captionIsTheTitleOrTheDefault keeps a bare 0. I leave it as it stands, since it only checks the default caption. The test that anything except the seven buttons gives zero is about return codes, not styles, so it is left alone too.

The tests should keep pinning the same behaviour they pin now. An OK box dismissed with Escape returns Ok. The information style gives the Information icon, and the OK style gives none. A missing title falls back to "信息：". The responder receives the style word unchanged. The fatal-error probe's output must still contain the stop style and caption "错误". In the same sweep I make the tooltip call sites readable as well, replacing the two bools with shape and placement values. That brings a test for the centred placement, since the program itself never uses it.